Each board now shares a club database with other members' boards, and several things no longer hold up. A password given in "/club=" shows up on the command line, where every user of the computer can read it. A club.conf that other users can read is used anyway. The hall's pages show the server's raw error text. Other boards' rows are read without any limit on size. A board cannot tell when its matches were changed in the club behind its back. A server that drops every connection is retried at once, over and over. Each of these should be handled, and the operator should be told what to do about the first two.

Today FindClub takes the URL from "/club=" or, failing that, from the first line of club.conf, and does nothing more with it. I want it to give back a refusal text alongside the usual result. If the URL from the command line holds a password, I refuse it. To decide that I let libpq's own PQconninfoParse read the string, so I catch "user:password@" in a URI and "password=" in the key/value form alike, and do not write a parser that could disagree with libpq. If there is no URL on the command line, I stat club.conf first and refuse it when any group or other mode bits are set (mode & 077). Both refusal texts say what to do: use ~/.pgpass, or chmod 600 the file. In both cases the board keeps playing locally and there is no club. The callers have to pass the new string and show it, which still needs a look.

NoteOf puts the server's reason into the note, and that text may name the server, the role or parts of the URL. I will turn its body into one helper with a flag for whether to include reasons. NoteOf keeps the full text. A new PublicNoteOf, meant for the hall's pages, says only "the club server cannot be reached", "the match history cannot be read" or "match N refused".

ReadBoards reads every board's row with no bounds, even though every row is another member's to write. I want the query itself to do the bounding. It cuts the name and the sync note to a set text length. It returns the state only when its octet_length is within StateBytes, and otherwise returns just the length, so I can report it as broken. It keeps boards seen in the last ten minutes and applies a row LIMIT. It works the seconds out as a float from two epochs, so a far-off timestamp breaks no interval subtraction. On the client side, NaN or infinity becomes HUGE_VAL and a time ahead of the clock becomes 0. A state that gets through then passes CheckedState. That function counts nesting depth and values over the raw text, outside strings, before nlohmann parses anything. It then requires a JSON object and re-dumps it with replacement of invalid UTF-8. A broken row carries a reason and does not hold up the others. I sort by board name at the end, because the SQL orders by recency so that the LIMIT keeps the newest rows.

The new club layout keys each board by a digest of its identity, and a session proves the identity by setting brennix.secret. So Connect, not Claim, reads the identity once into secret_. It sets the secret for the session and takes key_ from brennix.board_key. With that in place, Compare can also catch matches edited by hand in the club. Alongside the revision it fetches the count of player, leg and visit rows for each match and compares that pair with the history's RowCounts. A mismatch at the same revision goes into replace_. PushMatch gets a replace flag that becomes $14, so the upsert's WHERE clause lets the row through even when the club's revision is not older. Compare also runs again once Recount has passed since comparedAt_, not only after a claim.

The retry loop resets the backoff right after Connect, and it treats any lost connection as a silent retry after the shortest pause. A statement that always runs out of time therefore reconnects in a tight loop with nothing in the note. I move the backoff reset, together with the reset of a new lostInRow_ counter, to the end of a pass that gets all the way through. Only the first loss in a row stays silent. After that the note gives the reason and the pauses grow. The connection is reset before the pause, so only one backend of this board waits at a time.

Tests should pin down several things. A table held locked by another session should never show more than one waiting backend from this board, and the sync should still exit within its bound. A password in "/club=" and a club.conf readable by others should both be refused, with the texts that say what to do. Oversized, deeply nested and non-object states should show as broken. A match edited in the club at an unchanged revision should be sent again.